When the table asks to show the memo, the memo window appears wherever it last was. Because the table stays on top, the memo can end up hidden behind it. The user then cannot see the result the table just wrote. The memo should open where the table does not cover it.

Right now the show-memo handler that InstallTableWindow sets on the table only calls show() and raise() on form.Memo(). The table window stays on top, so raising the memo does not help when the two overlap. The memo keeps its old position and can sit under the table, hiding the result the table wrote into it. The fix is to move the memo before raising it. I capture host along with form in the lambda. I also use a placement helper, PlaceBeside from core/WindowBeside.h, which takes the host's frame geometry, the memo's frame geometry, and the available geometry of the host's screen, and returns a position.

I call show() first so the memo's frame geometry is real before I compute its placement. I only reposition when host->isVisible(). If the table is hidden, its geometry means nothing and the memo cannot be covered anyway. Using availableGeometry of host->screen() keeps the memo on the table's monitor and clear of the taskbar. Tests of the helper should check that the result does not overlap the host rectangle and stays inside the screen. They should also cover a host pressed against either screen edge.